Java programs launched through this launcher can see the wrong current directory. Since Java 11 the VM records the current directory once, at creation. The launcher only switches to the configured working directory (or the start directory) after the VM exists, so Java's relative-path resolution disagrees with the process. The primary launch should already be in the working directory when the VM is created.

Today `invokeMainClass` calls `applyWorkingDirectory(false)` just before setting up the streams, unless `EarlyWorkingDirectory` is set. At that point the VM already exists and has fixed its notion of the current directory. So `new File("x")` and `Paths.get("x")` can resolve against a different place than the OS does. I'll move the switch into VM start-up for the primary use only, and drop the late call here; a forwarding second instance stays put. The class path was built in the old directory, so relative entries, including the empty one that a VM reads as "current directory", must be anchored to that old directory.

In `applyWorkingDirectory` itself, the start directory is empty only when it overflowed its buffer. Silently treating that as "no directory" would leave the VM in the wrong place. So under `KeepStartDirectory` it should report `NameTooLong` with the CURRENT_DIR message and fail. Tests should check that a primary VM receives the anchored class path and absolute entries unchanged, and that a secondary VM keeps the class path as written.